Login today ignores which interfaces an operator may use. Anyone with a valid password can enter as employee, administrator or leader, and the rights on their record are not kept for the rest of the session. There is also no way to say that windows opened from the leader's board may only be looked at. The wanted outcome is that a login into a role the operator's record does not allow is refused with a clear message, and nothing of that role is drawn. The logged-in operator's rights should hold in every role. Windows opened from a read-only page should show data but refuse any change with a message.

The shared application state holds the current operator, role and login time, but nothing about what that operator may do. Login checks only the password. It also builds the home page before the check, so a refused attempt still leaves that page drawn. I want two things in the state. The first is the set of rights plus a flag that says whether they are enforced. The flag has to stay false when the database has no operator records at all, because anyone may work then, as before. The second is a read-only depth that a guard object raises and lowers. I use a counter rather than a bool so that scopes can nest and each one releases cleanly. The guard is non-copyable so the count can't drift.

Windows such as the correction window read the read-only state when they are built. They disable their edit and delete commands, and they refuse edit, remove, lock and unlock with the shared message. Tests should check three things. A role the record forbids is refused, leaves no home page and sets no current operator. The system operator still enters every role. Rights hold in every role, and an unknown right is not held.